When a sound is started to play on after the call returns, its playback pipeline is freed only once the sound ends or fails. If the program quits while such a sound is still playing, that pipeline is never released and the polling timer behind it lingers as well. Sounds that are still playing at shutdown should be cleaned up along with the program, just as finished ones are, so that nothing is left unreleased on exit.

Right now, in the asynchronous branch, Play creates a parentless QTimer and connects its timeout to a lambda that captures the timer and the GstElement. Every 50 ms the lambda pops EOS or ERROR messages from the pipeline's bus. When one arrives it calls Dispose(play), stops the timer and calls deleteLater on it. In the asynchronous branch, that lambda is the only path that ever reaches Dispose. The timer has no parent, so if the application exits mid-sound, the timer is never deleted and the pipeline is never disposed.

The fix I want is to tie the pipeline's lifetime to a QObject owned by qApp. Then Qt's parent-child teardown destroys it when the application goes away, and its destructor calls Dispose. That way there is a single release path for both cases: at end of stream the object deletes itself with deleteLater, and at shutdown qApp deletes it. It also removes any chance of Dispose running twice. The timer becomes a member, so it dies with the object.

An alternative is to parent the bare timer to qApp and add a destroyed hook, but a small class holding both the element and the timer is clearer. This does need a live qApp when Play is called, which is probably already the case for QTimer to work. A test should check that a sound still playing at application teardown gets disposed exactly once, and that one finishing normally does too.